When the system-test dialog tells what became of the test's meter after it is swapped, the sentence is longer than the dialog is wide, so part of it cannot be read. The whole sentence should stay readable, and the state should be captured where people can look at it.

In the output-test walk, after the meter is swapped under the dialog, the test takes the dialog's status text and records it with t.heard. It then checks whether "Start Test" is offered and clicks on. The status label, StatusBar, is a single-line QLabel with a minimum width of 300, so a long message about the meter gets cut off. The sentence itself is probably fine. Only its display is the problem, and the test never shows what a user would actually see.

I'll turn on word wrap on StatusBar. I'll also have setStatusText copy the text into the tooltip, so the full message can still be read if the wrapped lines run out of room. I prefer this to widening the dialog, which would only hold until the next longer message. In the test I'll take a screenshot right after the status is read and before the buttons are clicked. The file name carries the parameter name, so each case keeps its own image. The silent-meter test gets the same treatment for the main window and the flow details. The screenshot is a record to look at, not an assertion, so the existing EXPECTs stay as they are.